Reading a text column in a report field decodes the same strings again on every row. Journals repeat names, operators and goods down their rows, so this wastes time. Repeated texts should be decoded once and reused, with results unchanged row for row.

Today, for a string column with text_column_ set, of_getvalue calls idw_dw->GetItem, which builds an rt::Value. It then calls toString on it, so each call produces a fresh QString from the grid's storage. The same few texts come back row after row, and each time they are converted from UTF-8 again. I'll add an itemValue accessor on DataWindow that returns the engine's EVal and borrows a string straight from the grid. For the Str case the field keeps a small fixed table of recently decoded texts. The slot is chosen by the hash of the bytes. A hit needs both the hash and a stored copy of the bytes to match, so the table never depends on where the grid keeps the text.

I keep my own copy of the bytes rather than the borrowed pointer. The borrowed text is only valid until the grid's rows change, so a pointer key could go stale or match wrongly. Types other than Str fall back to toValue, keeping the null-to-empty-Value behaviour. A slot collision just evicts the older text. Tests should check that repeated and alternating texts come out right, and that texts change correctly after the grid's rows change. They should also cover the null and non-string item cases.